Several GUI test suites that drive the main window against the simulated controller each carry their own copy of the same setup and teardown. That setup resets GUI state, points the XDG config and data directories at a temporary home, starts the simulator, installs a port catalogue, builds the document, device actions and main frame, and optionally connects. The map-correction suite is one of them. The copies have already started to drift, for example in how defensively teardown handles a missing simulator. The setup should live in one place so every suite starts and stops the simulated window the same way and fixes land once.

Today GuiMapSim derives straight from ::testing::Test. In SetUp it does the whole sequence itself: resetGuiState, the temporary home and XDG variables, a CSimController seeded with 7, a no-scan catalogue aimed at the simulator, then CLPGDevDoc, CDocDeviceActions and CMainFrame. It shows the frame, starts the connection and asserts that it is connected before opening kCmdMapCorr. TearDown takes these down in reverse order and restores the previous catalogue. The chart, workshop, settings, auto-setup and restore suites repeat almost the same code, only with different seeds or options. Some connect and some do not, and the workshop copy alone guards against a null sim or m_previous in teardown.

I want one shared base fixture, CSimWindowTest, in simwindow_fixture.h. It owns m_home, the catalogue, sim, host, doc, device and frame, and it has a startWindow(options, connect) call plus a common TearDown. A helper function would still leave every suite declaring its own members and teardown, so I prefer a base class. GuiMapSim then only builds its SSimOptions with seed 7 and calls startWindow(o, true). Because ASSERT_TRUE failures inside startWindow return only from that helper, I must check HasFatalFailure() before touching frame. Otherwise a failed connection would dereference a dead or missing window. simMap and the view member stay as they are. The inherited m_home has to stay reachable in derived classes, because the chart suite uses it for file paths.

The base teardown has to cope with a SetUp that stopped early, so I should give it null checks like the workshop copy has. Suites that keep extra cleanup, such as the settings one, call CSimWindowTest::TearDown() first. The existing map tests should pass unchanged, and that is the check that the shared fixture behaves the same as the old setup.